The editor tests don't cover two things we rely on. First, a lane switch is meant to look the same whether the mouse is over it or holding it down, and this is never checked while a real press is in progress. Second, when the editor closes, every control (the three lane knobs and switches, then input, mix and output) should have its look taken off in a set order before the controls are destroyed, and the shared kit look should be gone afterwards. Without tests, a regression in either would go unnoticed until it shows up on screen or at teardown.

The fixture's `click` helper sends a left-button press and then a release at the component's centre in a single call. It sets `juce::ModifierKeys::currentModifiers` to the held keys first and clears it at the end. Because the whole gesture runs in one step, no test can look at a button while it is down. To check how a switch draws during a press, I have to stop between the two events.

So I'll split `click` into `press` and `release`, and have `click` simply call both. `press` sets the global modifiers and sends the button-down event. `release` sends the plain event and resets the modifiers. Existing callers of `click` keep the same behaviour, and the modifiers are still cleared only after the release, as before. I considered building a mouse event by hand in the new test, but that would copy the centre-point and modifier logic the fixture already has. Two small helpers are cleaner.

The new switch test uses `fetActiveButton`. It draws the switch idle, presses it, and asserts `isDown()` so the state under test is real and not just requested. While the button is still down it draws it highlighted and down, then releases. Outline and text must match the idle drawing. The release toggles the switch, so I assert it is now off. That also shows it started on, which means the "no change on hover or press" check applied to the accent state. Finally, the off switch drawn hovered should have the outline `0x40FFFFFFu`. While I'm in the existing switch test, I'll also change its structured binding to `const auto&`. Binding by value copies each pair out of the initializer list for no reason, and some compilers warn about it.

The teardown test is harder to see from outside. Changing a component's look makes it repaint, so the order of the first repaint over each control's area shows the order in which the looks were removed. I record each control's bounds by ID before closing, keep a `juce::WeakReference` to `kit()`, call `forgetRepaints()`, and reset the editor. After that the weak reference must be null, so the kit look is actually destroyed along with the editor.

The edge case is the knob text box. It repaints inside its knob, and its rectangle would confuse the order. So I only count repaints whose rectangle exactly equals one of the recorded control bounds, and I keep only the first occurrence of each. I use `ASSERT_GE` on the count so the loop cannot index past the end if some control never repainted. Each comparison is tagged with the control's ID so a failure names the control that is out of order.

This test pins the order as clean, opto, fet knobs, then the three active switches, then input, mix and output. If the editor's destructor does not yet take the looks off in exactly that order, I'll need to adjust it, and that needs a look in the editor source. Alongside this, the plugin bundle gets a check that the editor opens at its size and closes cleanly while audio runs. A shared helper also appears for writing editor pictures. Neither of these affects this file.